The "Zoom" group frame on the zoom page has a fixed size of 278 by 150. It does not follow the actual size of the page, so it can end up too small or too large for the page. The frame should fill the page on every layout, whatever size the page has, and it must still never paint over the magnifier.

Right now CreateZoomPage creates gbZoom at 4,2 with a hard-coded 278×150. Those numbers only hold while the page keeps one particular size, so any other page size leaves the frame mismatched. Since PageSize(tsZoom) already gives the room available to the page, I take the frame's size from it. I keep the 4,2 offset as named margins, use room.cx minus both side margins for the width, and use room.cy minus the top offset and 2 more for the height. The existing behaviour stays as it is: WS_CLIPSIBLINGS and the SetWindowPos to HWND_BOTTOM. I reword the comment to say the group fills the page and why it must sit underneath.

I also need to check that PageSize returns a usable size at the point CreateZoomPage runs. If it reports zero or a stale size there, the frame would collapse. Separately, the test pattern window now covers the whole screen from 0,0 and blits from 0,0. A test should confirm the frame spans the page and that the magnifier's pixels are not overdrawn by the group box.